When capturing a demo to video, every frame is read back from the GPU at its own Present. That read stalls the renderer until the GPU has finished the frame and handed over its pixels, so capture runs far slower than it needs to. I want a way to have a frame's pixels read back while the next frame is being drawn. Each frame should still reach the reader exactly once, in order, with the same bytes a Present-time read would have produced, including downsampled frames. The last frame must not be lost when capture ends, and replacing the reader must not deliver a stale frame.

Today the device's frame reader is installed through `setFrameReader(reader, downsample)`. The frame object gets the read downsample, and the reader runs with the finished image synchronously at each Present. That sync read is a pipeline stall. Now that PNG writing is moving into a shared sink with several writers, the stall is probably the main cost left in capture.

I'll add a third argument to `setFrameReader`, a read timing that defaults to the current behaviour. With overlapped timing, the frame starts an asynchronous readback at Present and collects it at the following Present, so frame k reaches the reader during Present k+1. The reader never knows which frame index would come next, so it can't be told "this is the last one". That means I also need an explicit `flushFrameReader()` that makes the context current and finishes whatever read is still pending. I'm keeping this as a mode on the existing reader rather than a separate reader type, so the downsample path is shared and overlapped frames come out of the same filter. The frame object needs a matching `setReadOverlapped` and `flushRead`. Overlap is on only when there is a reader and the timing asks for it, so clearing the reader turns it off.

There are some edge cases. A second flush must deliver nothing, because the pending read is consumed by the first. Calling `setFrameReader` again while a read is still pending should drop that frame rather than hand it to the new reader. A frame drawn before the new reader exists doesn't belong to it, which matches "a new reader forgets the frame still being read". Switching from the immediate reader to the overlapped one starts from nothing pending. The capture loop will need to call the flush before finishing the sink, and that is worth checking when I wire it up.

The test should run a short sequence of frames in which a rectangle moves and changes colour, so that consecutive frames truly differ; I'll assert that frames 1 and 2 aren't equal. It runs the sequence once with the ordinary reader to record reference images, then again overlapped. After drawing frame k, exactly k frames must have arrived. After two flushes, exactly five must have arrived, with the right dimensions and bytes identical to the reference. It repeats all of this for downsample 1 and 2. Finally it draws one more frame, installs a fresh overlapped reader, flushes, and expects the count not to grow.